This test file builds its own adapter that puts the simulated device behind a fake port. A new test needs the same adapter, so it should be shared. Without that, each copy can drift from how the fake port delivers a device's answers.

Today SimHolder::behindPort wraps the shared sim::SimDevice in a FakeDevice through an inline lambda. The lambda feeds each write to the simulator and turns every returned chunk's bytes into one answer piece. The new reply-reading test pulls in a sim_behind_port support header, so this adapter belongs in the test support code. I'll have behindPort return test::SimBehindPort(sim) instead. That also lets me drop the direct include of tools/devicesim/sim_device.h here, since the support header probably brings SimDevice in. I should confirm it does, because SimHolder still names sim::SimDevice. The cheap fix is to include the sim header in this file again if it doesn't.

The helper has to keep the same behaviour: pieces in the simulator's chunk order, each one read separately. FakeDevice now has a delayMs that defaults to 0, so the helper should leave it at 0 unless a caller sets it, keeping today's timing. Tests that use SimHolder should pass unchanged. That is the check that the move kept the behaviour.